The test code carries small helpers that each exist for only one or two call sites: a log-counting method on the test notifier, a loader-config builder, and an id-set helper. This extra indirection clutters the fixtures. Fold these single-use helpers into their callers so the tests stay flat and direct.

The test notifier records logs and errors and answers HasLog and HasError. HasLog goes through a separate LogCount method that wraps std::count in a cast to int. Apart from HasLog, the only other caller I know of is one EXPECT_EQ in the SafeTransfer reentry test, which checks that the guard message was logged once. HasError already calls std::count inline, so LogCount is an extra layer that nothing else needs. I'll make HasLog call std::count over mLogs directly, matching HasError, and drop LogCount.

The reentry test then counts the guard itself over notifier.mLogs. That relies on mLogs being reachable from the test, which I should confirm in the class. I also need to search the tests for any other LogCount caller before removing it. The check still pins "exactly one" guard log. Comparing std::count's signed difference type against the literal 1 should compile without warnings. The same cleanup applies elsewhere: I'll inline SmallLoader at its single use and IdsOf at its two uses.